The desktop shell has no standard place to keep its settings on Linux. It should read and write them under the XDG config directory, falling back to ~/.config, in a fairholm subfolder. That keeps user preferences where users and tools expect them and separate from save data.

Launcher already resolves a save folder in chooseSaveDirectory, but nothing resolves where settings files belong. I want a path helper that follows the XDG base-directory rules. If XDG_CONFIG_HOME is set and absolute (first character '/'), I use it. Otherwise I use HOME plus "/.config" when HOME is non-empty. When neither works, I return an empty string so callers can skip persisting. The result is folder + "/fairholm/" + name.

I keep creating the directory out of the path lookup. That way a read-only caller never touches the filesystem, unlike chooseSaveDirectory, which creates its folder. makeConfigFolder takes the parent of the file path and calls create_directories with an error_code so nothing throws. It then reports whether is_directory holds afterwards, and an empty parent counts as success. The callers that save settings still need to be wired up. Tests should pin a relative XDG_CONFIG_HOME being ignored, an empty HOME giving "", and folder creation on an already existing folder returning true.